The db command-line tool links the whole reconciliation report, PDF drawing included, into itself. Because the PDF needs the GUI's fonts, `main` starts a GUI application for `report`, forces the offscreen platform and hides a runtime-folder warning. Every other command carries that GUI dependency even though it never draws anything. The report should run as its own program, `varrowby-db-report`, kept beside the tool. `varrowby-db report …` should keep working as it does now. If that program is absent, the tool should end with exit code 1 and an error starting "varrowby-db report: The report program varrowby-db-report is missing".

Today `ReportCommand` in this file does the report work in-process. It parses its arguments with the local `ParseArgs`, requires `--csv` or `--pdf` with a file name, connects with `TMSConnection` and runs `TReconciliation`. It finds the latest scan to name the date and user, then calls `WriteReconciliationCsv` or `WriteReconciliationPdf`. It shows percent progress on stderr only when stderr is a terminal. That is why `main` checks whether `argv[1]` is "report" and builds a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen, plus a message handler that swallows the XDG_RUNTIME_DIR warning. The GUI dependency comes from the PDF fonts alone, but the whole tool pays for it.

I want to move the report into a separate executable. Conditionally creating the GUI application in the same binary is the approach the code already takes. It still links the GUI and report libraries into a tool that otherwise only needs `QCoreApplication`, and the environment and message-handler tricks leak into the startup code that every command shares. Splitting the program lets `main` always build a plain `QCoreApplication`. The include of `inventory/ReconciliationReport.h` leaves this file, and the GUI concerns live only in the report program.

The report program still needs the same option parsing, so I move `TCommandLine` and `ParseArgs` into a shared `CommandLine.h` rather than duplicating them. The other commands here keep calling it unchanged. A new `ReportCommand.h` supplies the usage text, the summary and a `RunReportProgram` entry. The table entry for "report" then refers to those instead of inline strings, which keeps help output in step with the program. For the same dependency-trimming reason, the `AccessSettings` names move out of `dmAccess.h` into their own `access/AccessSettings.h`. The serve command can then include just that, and `dmAccess.h` includes it so existing users still compile. Whether the report program itself needs anything else split out still needs a look.

`RunReportProgram` should find `varrowby-db-report` in the tool's own directory, probably via the application dir path, rather than searching PATH. That way a stale copy elsewhere is never picked up. It passes the arguments through unchanged and returns the child's exit code. The child should inherit stdout and stderr directly instead of having them captured. That keeps `isatty(fileno(stderr))` true in the child when the user is at a terminal, so progress still shows and the "Wrote FILE" and summary lines still reach stdout. If the program is not there, the tool must report it with the exact prefix "varrowby-db report: The report program varrowby-db-report is missing" and exit 1. It should not fail with a generic process error.

Edge cases to watch include usage errors. These are now detected in the child, and their exit code and message must still come through, so the existing `ReportMistakesAreUsageErrorsAndAnUnknownInventoryAnError` test should keep passing unchanged. A child that crashes or cannot start for other reasons should give a nonzero code, not zero. The build has to produce and install the report program next to the tool, and the tests need it built before they run.

For the test, I copy the `VARROWBY_DB` binary alone into a fresh folder and run `report x K --csv r.csv` there. It should check exit code 1 and that stderr starts with the missing-program message. Because the copy has no report program beside it, this shows the tool does not fall back to doing the report itself. The existing provider-parameterised report test keeps covering the CSV and PDF output through the new program.